The CLI's export command can write contacts only to files, a PST or an Outlook profile. Users want to send them straight to an address book on a CardDAV server with `--as carddav`. Bad or missing arguments for that kind must be refused with a clear usage message, like every other kind.

I'm adding `carddav` as an export kind. Today the test table in `UsageHelpVersionAndBadArguments` covers only usage errors for the existing kinds: missing `--to DIR`, a missing `--profile-folder`, and options that go together. The new kind has its own rules. `--to` is a URL, not a directory, and it must be http or https with no user name or password in it. `--user` is required. The password never comes from the command line. The carddav-only options `--user`, `--ca-file`, `--overwrite` and `--address-book` should be rejected with any other kind.

I'll put the URL and user checks in `CheckRequest` as new request problems. That way the CLI and any other front end refuse the same requests, and the CLI only maps each problem to its wording. The test should pin down five cases. A missing `--to` should say "--to URL". A directory given as `--to` should say it is "not an http:// or https:// URL". Credentials in the URL should say the URL "must not carry a user name or password". A missing user should ask for "--user NAME". Using `--overwrite` with `vcf` should say these options "go with --as carddav only".